The same "rate as a percent" conversion, which rounds a fractional rate such as 0.145 to the percent it stands for, is written out by hand in several payroll steps, each with its own comment. The rule should live in one place so that every step rounds half-forints the same way.

In SzakaszSzamitas, today the step turns sz.kulcs into a percent inline with std::round(sz.kulcs * 1e6) / 1e4 and explains why beside it. The tax advance step computes kAdoSzazalek the same way, and it also keeps a private Forint helper for whole-forint rounding. The formula itself is right: multiplying by 14.5 and dividing by 100 puts a half forint where the decimal figure does, whereas 0.145 in binary would round it down. The risk is that the copies drift apart. I am moving the rule into Szazalekban in the shared payroll header, with the explanation, and moving the money rounding into Kerek there as well.

Here the call becomes Szazalekban(sz.kulcs), and the kedvKod amount still goes through common::Kerekit(R * szazalek / 100). Behaviour should not change. A test should pin an amount and rate where R × 0.145 falls exactly on a half forint and check that it rounds up.